Exporting a FatturaPA invoice gives no warning when that invoice was already exported. A second file of the same invoice is rejected once the first is accepted. The proposed file number ignores files already in the chosen folder, so after a backup is restored an existing file can be overwritten. The success message also omits what the user still has to do for this customer. I want the exporter to ask before exporting an invoice again, to never reuse a number that a file in the folder already holds, and to name any further step in its closing message.

Right now exportFatturaPA takes the progressive from einvoice::nextProgressive(*db) before it knows the folder. The number depends only on the database. If the database was restored from a backup, the counter can fall behind files that are already on disk, and the proposed name then matches one of them. The exporter also never looks at earlier sendings. It writes a second file with no question asked and shows only "Invoice %1 was written to %2." in the message.

I will choose the folder first, meaning lastFolder if it still exists and the current path otherwise. Then I pass the company and that QDir to nextProgressive, so it can skip names that are already taken there. Before any of this, when prepared.earlier is set, I ask with exportAgainQuestion and return if the user declines. writeExport now refuses to overwrite a file and records each sending, which covers a path the user picked by hand. After a successful write I add prepared.notice to the information text. A test should check that declining the question exports nothing, that a number already on disk in the folder is never proposed, and that the notice appears in the message only when it is non-empty.